The Groups window handles group names by treating the synth's raw name bytes as UTF-8. A group whose name uses characters outside plain ASCII shows garbled in the group list, in the sound combo entries, and in the rename and commit prompts. A name typed during a rename is stored as UTF-8 bytes rather than in the form the synth expects. Names should read correctly everywhere in this window and round-trip through rename intact. Separately, undoing "New Group" restores the group's values but not the file that Save writes to, and it should restore both.

Right now every place in FormGroups that puts a name into a list or combo item calls QString::fromStdString on a model std::string. That covers the list items built in FillList, the item refreshed after a change signal, after GroupNew and in AfterGroupOpened, and the entries RefreshSoundNames makes with BankEntries::UserSoundEntry. The rename handler goes the other way and passes text.toStdString() to SetName. Both directions assume the model's std::string is UTF-8. The bytes are really the synth's own name characters, so anything beyond ASCII probably comes out wrong on screen, and a typed accent goes to the synth as a multi-byte UTF-8 sequence.

I don't want every call site doing its own conversion. The windowlogic layer gets one pair of conversions: SynthText::ToShown, which turns synth bytes into a QString, and SynthText::FromTyped, which turns typed text into synth bytes. FormGroups uses only those two. The group file commands need the same treatment, since GroupSaveAs builds a suggested name from the group name, so they should switch over too. Having one conversion means the list, the dialogs and the files all agree. I also have to check that SetName still trims or limits the result as it did before, because the value it receives now comes from FromTyped.

The rename and commit questions currently join std::strings, so the synth name ends up raw inside the message text. I'll build those questions as QStrings from ToShown and the typed QString, then call toStdString() only once when handing the text to context_.messages.Show, which still takes std::string. That way the prompt shows the same characters as the list. The rename handler keeps its existing logic. If no group is current it returns nothing. If the user cancels it returns nothing. Otherwise it sets the name inside RecordEdit and returns the displayed name when the edited row is the current group's row, and otherwise updates that group's item. The returned text now comes from ToShown of the stored name, so the cell shows what the synth will actually hold. That is useful if FromTyped has to drop or replace characters.

FillList handles a missing group by passing "" to the conversion. ToShown has to map an empty string to an empty QString. RefreshSoundNames passes the entire UserSoundEntry string through ToShown, not just the name part. That is only correct if the number and formatting text BankEntries adds are plain ASCII, which I should confirm.

The other problem is in GroupNew. DefaultValues runs inside RecordEdit, but SetGroupFileName(…, QString()) runs after it, outside the recorded edit. Undo then brings back the old group data while the file name stays cleared. I'll move the file-name reset into the RecordEdit lambda so that, going by the intent, undoing it gives back both the group and its file. Whether the edit history actually snapshots the library's group file name along with the group still needs a look. If it doesn't, the history has to be extended for the move to have any effect. The file name still has to be cleared, because Save must not overwrite the file that was last used.

Tests should cover a name containing a non-ASCII character. It should appear correctly in the list item and in the rename prompt. Renaming to such a name should store the synth bytes that FromTyped produces, and ToShown should turn them back into the same text, or into the documented replacement for characters the synth can't hold. A null group should give an empty item. After GroupNew, undo should restore both the previous values and the previous group file name, and redo should clear the file name again.